The GUI tests are hard to trust and extend. On the offscreen platform the screen size, dpi and window frames depend on the machine, so sizes and positions measured in a test can differ from one run to another. Helpers such as the lit-area measurement and synthetic mouse clicks live inside single test files. Nothing lets a test drive a modal dialog, so any case that opens one would hang. The tests need a fixed screen, shared helpers, and a way to answer modal windows that can never block the run.

Right now the test application only sets QT_QPA_PLATFORM to offscreen when it is unset, so the screen geometry is whatever the offscreen plugin defaults to. I want that screen pinned: 1024 wide, 768 high unless QUORVANE_TEST_SCREEN_HEIGHT says otherwise, 96 dpi, no window frames. The support source can write a small offscreen config file and pass it through "offscreen:configfile=". I'll update the comment on TestApplication so readers know what they are running against. If someone chooses another platform, that choice is left alone.

LitArea is currently a local function in one program test. The splash test builds its own QMouseEvent press and release pair. Both belong in the shared header, as LitArea and SendClick, with the button defaulting to the left one so the splash test becomes a single call. Hypertext tests will need to click a given character. So CharacterPoint maps a document position of a THyperLinkView to viewport coordinates, using the middle of the character, or the left edge plus two pixels at a line end. That means forward-declaring THyperLinkView here. It also helps to expose CharFormatAt on the view, which the existing IsLinkFormatted can be built on.

For modal dialogs I don't want tests calling exec and hoping. A ModalRobot owns a queue of steps and a 20 ms QTimer. Each tick it offers QApplication's active modal widget to the front step. A step returns false when that widget is not the one it is waiting for. A QElapsedTimer measures how long a modal has waited, and after timeoutMs it fails the case and closes the widget, so the run cannot hang. Done() lets a test assert that every step ran. The robot is non-copyable because it owns the timer. Tests should pin the screen size, that a leftover modal fails rather than blocks, and that steps run in order.